When a batch run is tracked in a run folder, there is no way to know how far each CAD session has got. The compiled scripts should report each drawing as it opens and as it is saved or finished. That would let someone check the run's progress, or resume it, without guessing.

Today the header's compileBatchScript and compileSessionScripts take the settings, drawings, user script, mode, path (and a session count for the second), environment, user, clock and locale. They build CompileInputs and hand them to writeBatchScript or writeSessionScripts. Nothing lets the caller say where progress should be reported, so the scripts cannot write any. The compile inputs already carry options such as Mode. The smallest fix is to add the progress target as one more trailing parameter on both functions and copy it into the inputs, next to Mode.

I default the parameter to an empty target. That way existing callers and tests keep compiling and produce the same scripts as before, because an empty file means no progress lines. The queue compile fills the target only when there is a run folder.

Tests should pin down that the default call writes no progress line. They should also check that a set target shows up after each open line and each save line, and as "done" in the modes that do not save. Both paths should be the ones the CAD program sees.